The runaway-input tests check the wrong things in the wrong places. The stream test reads the assembler's internal sentence length and buffer capacity. The assembler test's runaway input would likely also fail its checksum, so it does not show that length alone rejects a sentence. Each test should pin down only what its layer promises.

Right now SentenceStreamTest.RunawayInputIsCutAndFails loops over three oversized inputs. After each one it checks Assembler.sentenceLength against kSentenceCapacity - 1, and after the closing "$" it checks it against 1. That ties a display-level test to how the assembler stores bytes. I'll shrink it to the one multi-chunk GSA case and keep only the visible effects: the red mark, nothing changed outside the marker box, and recovery to blue with Nav.pdop at 2.5. The chunk that follows the runaway now ends with "$", which already opens the next sentence. So the recovery feed has to drop its own leading "$", which means using substr(1).

The letters-only case belongs in the assembler test. There I'll swap the "$GPGGA,"-plus-digits runaway for 600 'A' bytes. The lone "$" from the step before starts the buffer. The expected kFailed sentence is "$" followed by kMaxSentenceLength - 1 letters, so the head is kept and the rest is cut. The comment notes that 510 letters XOR to zero, so length is the only reason this sentence fails. The next step still has to show that a whole GSA comes through afterwards.